The batch progress dialog is laid out by hand in code. It ignores the scale of the window that opens it, so it can come up at a different size from that window. It should be laid out from a form like the other dialogs and take the scale of the window that owns it. For that, another class has to be able to read a dialog's scale.

ClassicDialog keeps the pixels per inch its layout was scaled to in pixelsPerInch_, where 0 means the screen's. FinishLayout sets that scale, and PixelsPerInch() reads it, but PixelsPerInch() is protected. The batch progress dialog is moving to a .ui form and calling FinishLayout, and it should use its owner's scale. It only receives the owner as a QWidget*, so it has to qobject_cast it to a ClassicDialog and ask for the scale. A derived class cannot call a protected member through a pointer to another object. So I am making PixelsPerInch() public, with a comment saying that windows a window opens take its scale. Adding a friend declaration or a static helper would also work, but every future child dialog needs the same thing, so making the getter public is simpler.

When the owner is not a ClassicDialog, the cast returns null, and we pass 0 so the screen's scale is used. FinishLayout stays protected. A test should open the progress dialog from a form scaled to some non-zero pixels per inch and check that the dialog reports that same value. It should also check that a non-ClassicDialog owner gives 0.